The checker says nothing about cutter compensation (G41/G42). Programs can run compensation with no tool radius, outside G17, with a D change mid-way, into concave arcs that gouge, or with lead-in and lead-out moves that are too short or are arcs. Given a tool table, tolvex should report these problems. It should also report how far the tool centre actually travels.

The FindingKind enum lists the problems the analysis can report, and each entry carries its kebab-case name in a trailing comment. KindName probably maps the enum to those names. The new compensation check reports into the same findings list as the other checks, so it needs its own kinds. These are no radius, G41/G42 outside G17, a D change while compensation is on, a concave arc, a gouge, and a short or arc lead-in and lead-out. I append them after NumberOutOfRange under a comment saying they only occur with a tool table. Appending rather than inserting keeps the existing values where they are, in case anything relies on their order.

KindName, and any other switch over FindingKind, still needs a look so that each new kind gets the name from its comment. Otherwise reports and JSON output would not show them. A test should check that each new kind round-trips to exactly its quoted name. It should also check that a program run without a tool table never produces any of these kinds.